The About box tests for the system-information button work against the real machine. They make a temporary folder and point an environment variable at a registry database file, so each test reads and writes real disk state and depends on process-wide settings. The box itself always uses the process's own file system and registry, so a test has no way to give it a private one. The About box should instead take the file system, registry and site settings it is handed, with the old constructor still working for production callers. Then its tests can run fully in memory.

Today frmMain reaches straight for the process's services. Form_Load builds mstrCPROJECTPATH from GetSpecialFolder(38, 0). StartSysInfo checks files::FileExists on the MSINFO32.EXE path. The static GetKeyValue calls registry::OpenKey, QueryValue and CloseKey on the global registry. ShowPage's NavigateToSitePage gets the site host somewhere inside itself. Because of this, SysInfoTest has to stand up a TempDir and a ScopedEnv for PELLUMAR_REGISTRY aimed at a registry.db file inside it, and it writes real files for ToolFolder. AboutBoxTest and FeedbackTest do the same with PELLUMAR_PROGRAM_FILES and PELLUMAR_WEB_SITE_HOST. These are process-global environment variables, which is fragile.

My plan is to give frmMain a constructor that takes an Environment. It holds references to the FileSystem and Registry, and it copies the InstallationSettings, since the settings are plain values and copying them means the caller's object need not outlive the box. The existing two-argument constructor delegates to this one with ProcessEnvironment().Get(), so production callers keep their behaviour. I drop the default arguments and the explicit from the old signature, so any call site that relied on those defaults probably needs a look. The header comment must say that the file system and registry have to outlive the box. I could have kept a global and swapped it out in tests, but that is the same process-wide coupling I am trying to remove.

GetKeyValue stops being static, because it now needs registry_. The Closer struct that closes the key in its destructor has to hold a Registry reference as well as the key. StartSysInfo uses files_.FileExists. files::StartProgram stays a free function here, since the tests already inject launching through RecordingLauncher. Form_Load passes files_ into GetSpecialFolder, and ShowPage passes settings_.WebSiteHost() to NavigateToSitePage. Both of those helpers live elsewhere and need matching overloads.

In the test, a MemoryEnvironment replaces TempDir and ScopedEnv, and registry_ becomes a reference to environment_.registry. Store and DeleteKeyPath call through that registry_ reference. ToolFolder creates /opt/tools in the in-memory file system. The "folder without MSINFO32.EXE" case uses "/opt", which exists only as the parent of /opt/tools and holds no tool. Whether creating /opt/tools also makes /opt depends on the memory file system, but the check only asks whether MSINFO32.EXE exists there, and it does not. The box is built with environment_.Get(), and the GetKeyValue cases call box_->GetKeyValue.

One edge I keep an eye on is the button test. It sets PATH to a missing program and expects "System Information Is Unavailable At This Time". The PATH branch launches through the real StartProgram rather than checking files_, so "/nonexistent/missing-tool" must still fail to start on the real host. A path under the old temp folder failed for the same reason. The folder branch, by contrast, consults files_ first, so an in-memory MSINFO32.EXE passes the existence check and is then handed to the launcher. The tests that use RecordingLauncher still see the expected start.

The tests should pin down a few things. GetKeyValue reads text and numbers through the injected registry and cuts one trailing NUL. It answers false with an empty string for keys and values it cannot read, and it raises error 9 for a zero-byte value. The folder lookup succeeds only when the injected file system holds MSINFO32.EXE. A failing PATH start does not consult the folder. Alongside these, AboutBoxTest should show the program-files path coming from SetFolderPath on the memory file system, and both browser tests should show the site host coming from the settings passed in rather than from the process environment.